The tracer's messages to the learner are fixed English text, so they never follow the interface language. This covers every reason a trace of a learner's own C++ program can fail: a missing g++ or gdb, an unreadable or oversized source file, temporary folders that cannot be made or written, the support object that will not build, gdb that will not start. The rest of the application is becoming translatable, and the tracer's messages should be translatable too, so that a learner who works in another language reads them in that language.

The tracing code builds every message for the learner from QStringLiteral, as a fixed English string. MissingToolMessage tells the learner to install the Debian package g++ or gdb. TraceProgram fills result.message when the source cannot be read, when it is larger than 1 MiB, when a temporary folder cannot be made or written, when the run cannot be prepared, and when gdb does not start. SupportObject reports that the tracer's support object could not be built and appends the compiler's output. A translator never sees any of this text, because a literal is not a translatable source string.

The application is moving to translated text. Start-up probably now installs translations, and the window, export and tools code is switching its messages to QCoreApplication::translate. The record reader in the same trace area is switching its messages too, under the context "Trace". So the tracer's own messages are the gap: they should go through QCoreApplication::translate under that same "Trace" context. Using the same context lets the translator see the tracer's sentences together, and a repeated sentence like "cannot make a temporary folder" becomes a single entry.

I use the static QCoreApplication::translate and not tr(). These are free functions, not QObject members, so tr() is not available here, and static translate is already the pattern in the neighbouring files. Most of this code runs on the calling thread, but SupportObject and the build step run under the Builds mutex and may run off the GUI thread. translate is thread-safe once the translators are installed, so that causes no problem. The file needs to include QCoreApplication.

The placeholders must stay inside the translatable text. "%1: cannot read the file: %2" and "%1: the program is larger than 1 MiB" keep their .arg calls after translate, so a translation can move the path. The messages that end in a colon and then have tool output or errorString appended by concatenation ("cannot start gdb: ", and the support-object message) keep that form. It matches how the tools code is handled, though a %1 form would give translators more freedom. I leave the text of each message unchanged, so the English output stays the same and any existing English translation still matches. Strings that are not for a person stay literal: file names such as tracer.py, input.txt and source.txt, and the compiler arguments.

The extraction setup should be checked. lupdate, or whatever the project uses, has to scan this file, and each string must sit in one literal with its context, with no macros or computed contexts, or extraction will miss it. The translation source files will probably need new entries under "Trace". Other places in the trace code that build text for the learner, such as messages from the compile step that this change does not touch, need a look to see whether they are already translated.

A test should check that, with no translator installed, each message reads exactly as before, for example that an unreadable path gives "path: cannot read the file: reason", and that MissingToolMessage returns an empty string when both tools are found. A second test can install a small translator for the "Trace" context and confirm that a message such as "cannot make a temporary folder" comes back translated, with the arguments still filled in the right places.